The flat platform headers and the PNG writer are being reorganised: headers move into subfolders, and PNG writing leaves the platform layer for the tools code. The screenshot tool still uses the old include paths and calls the headless backend's screen-saving method, which is going away. It needs to build and keep writing the same screenshots.

The screenshot tool includes flat headers: platform/painting.h, platform/resources.h, platform/text.h, platform/window.h and platform/window_object.h. Once it has drawn the main window and run the backend until idle, it calls backend.saveScreen(shot.output). That method is only a thin wrapper: it composes the screen and passes the result to platform::writePng. Because the PNG encoder now sits in tools/codecs, the wrapper gets removed from HeadlessBackend, so the tool has to write the PNG itself. I'll call codecs::writePng on backend.screen(). I'm keeping the bool result so the saved flag and the teardown afterwards behave as they do now. I'm assuming screen() returns the composed surface, the same one saveScreen wrote, and I still need to check that.

For includes, painting.h was only pulled in for InvalidateRect and the message loop, so it becomes windows/invalidation.h and windows/message_loop.h. The other headers just move to base/, system/ and windows/. A screenshot test should pin down two things: the PNG still gets written, and it matches the pixels the backend composes.